When `--rate` gets a bad value, vora-au-host describes the allowed values in two different ways. A value outside 44100–96000, a fraction, or a non-number is refused with the generic range wording ("a whole number from 44100 to 96000 Hz" or similar). That wording implies something like 50000 would be accepted. An in-range value such as 50000 is then refused with a different message that lists 44100, 48000 or 96000 Hz. Every refusal for `--rate` should name the same three allowed rates, so users are not misled. The other options' messages should stay as they are.

Today `--rate` is declared in `tNombres` as a whole number from 44100 to 96000 Hz. `COptionNombre::LitDans` parses it, and when the argument is not a number, not whole, or out of range, it probably refuses using `Permis()`. That function builds its text from `bEntier`, `dMin`, `dMax` and `sUnite`. Only after the value passes does `main` check for exactly 44100, 48000 or 96000. It prints its own message with that list written out as a literal. So the real rule lives in one place and the generic range text in another, and the range text is wrong for this option.

I want each option to be able to carry its allowed values in words. I'll add a `const char* sPermis` member to `COptionNombre`, defaulting to `nullptr`. When it is set, `Permis()` returns it directly. The default keeps every existing aggregate initializer valid, so `--block`, `--tail`, `--settle`, `--view` and the `--set` ID/VALUE options are unchanged. Only `--rate` gets "44100, 48000 or 96000 Hz". The explicit check in `main` then prints `tNombres[0].sPermis` instead of its own literal, so the wording exists once.

I'm not turning this into a list-valued option type. That would be a larger change to the parsing for a single option; the range check still does useful work by rejecting non-numbers and fractions. Indexing `tNombres[0]` depends on `--rate` staying first in the table, so I'll keep it there. While I'm in this code, I'll also reflow the `tTextes` initializer and split the `oId`/`oVal` declaration into two lines for readability. Neither changes behaviour. Anywhere else that prints `Permis()`, such as help text if it uses it, probably picks up the new wording too, and I should check that.

Tests should pin these down for `--rate`:
- 50000 (in range but not allowed),
- 200000 (out of range),
- 44100.5 (not whole),
- a non-number,
- `--rate` given last with no value.

Each should fail with text naming 44100, 48000 or 96000 Hz, and 48000 should be accepted. A refusal for `--block` should still read as a whole-number range in samples.